The cratewright help text is stuck in English. The overview that `cratewright --help` prints has a description of the tool, a list of commands, an explanation of exit statuses and a pointer to per-command help, and none of it can be translated. Users who run the tool in another language should get this overview in their language like the rest of the output. Progress figures should also use locale-appropriate number formatting.

Right now `CommandLineTool::description()` builds the whole overview from `QStringLiteral` literals. That covers the opening line about installing track packages for the Zoomcrest simulator, the "Commands:" heading, the long exit-status paragraph and the closing "Run 'cratewright COMMAND --help'" hint. Literals like these never reach lupdate, so translators cannot see them. I'll wrap the two prose blocks in `tr()` so they are extracted under the `CommandLineTool` context. That should work only if the class carries `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, which I still need to check in the header. I'm keeping the exit-status paragraph as a single message, hard line breaks included, because translators need the whole sentence to reorder it. Splitting it per status would break the grammar.

I'm deliberately leaving the per-command line format "  cratewright %1\n      %2\n" as a `QStringLiteral`. It holds no words, only layout and the binary name. `usage` and `summary` are probably set where each command is registered and need translating there, which I still need to confirm. The same effort covers the progress bar: its "%1 %3 of %2 %3" text goes through `QCoreApplication::translate` with a disambiguating comment, and its numbers are formatted through `QLocale` without group separators so the bar width stays stable. A test should check two things under the C locale: that `description()` still produces exactly today's English text, and that the `tr` strings show up in the generated .ts file.